The Menu test that checks icon-only buttons have tooltips makes the compiler warn about an ambiguous else. The test should build cleanly, with no warning, so that builds treating warnings as errors pass. What the test checks must not change.

In EscapeClosesTheDrawerAndIconButtonsSayWhatTheyDo, the tooltip check loops over the drawer and menu->page(). For each visible QAbstractButton with empty text, it runs EXPECT_FALSE on the tooltip being empty, streaming the objectName into the failure message. The EXPECT_FALSE sits directly under an unbraced if, inside two unbraced for loops. GoogleTest's assertion macros expand to their own if/else construct, probably so that the trailing `<<` can attach to the failure branch. Placed under a bare if, that expansion leaves an else the compiler cannot pair without ambiguity, so GCC and Clang warn about a dangling else.

The fix is to put braces around the if body. That makes the pairing explicit and changes nothing about what the test checks. Bracing only the if is enough, because the for loops add no else of their own. Other tests in the project that put an EXPECT_ or ASSERT_ under a bare if may raise the same warning and still need a look. The test itself should keep reporting any icon-only button that lacks a tooltip.